The home page tests hard-code the picture-in-picture video mode as 3 and the scene-following reticle colour as 5, while the page code is moving to the project's shared settings table for these values. If the table changes, the tests will quietly check the wrong thing. There is also no test for the scene colour itself. When the reticle or ballistic mark colour is set to follow the scene, the range mark image and the inset's border should turn black or white as the reticle report says, with ballistics on or off. That behaviour should be covered.

The home page already decides PIP with `home_is_pip`, and the key handler toggles the video mode. Both are moving from a local `HOME_VIDEO_PIP` to `vesk_settings_video_mode_pip` from `vesk_settings_limits.h`. The pixel page, the move panel and the other page tests are switching the same way. In this test file, `ZoomTextAndReticleProperties` sets `s8ReticleColour = 5`, and both PIP tests set `s8VideoMode = 3`. Those literals only agree with the code by coincidence. I'll include the limits header and use `vesk_settings_reticle_colour_scene` and `vesk_settings_video_mode_pip`, so the tests follow the table instead of a copy of it.

Replacing the literals doesn't change what the existing tests assert. The zoom test still expects `reticle_color` 1 after report 22 with value 1. The PIP tests still expect "3.0X" and the frame layout. I'm keeping their expectations as they are and only renaming the inputs.

The missing coverage is the scene colour's effect beyond the `reticle_color` property. `MarkImagesByColourAndShape` checks fixed colours such as blue, but nothing checks the range mark and the PIP inset border when the colour follows the scene. The mark's colour comes from the ballistic reticle colour when ballistics is on and from the reticle colour when it is off. The report that carries the temporary black/white choice probably differs between the two cases. So the new test is a small table. With ballistics on, report 22 item 1 is delivered. With ballistics off, item 0 is delivered. Each is checked with report value 1 and value 0.

For each row I set both `s8BallisticReticleColor` and `s8ReticleColour` to the scene colour. That way whichever source the page consults is the scene colour, and the row only varies the ballistics switch and the report. Value 1 should give `LRF_reticle_black` and a border of "#00000000". Value 0 should give `LRF_reticle_white` and "#ffffffff". I assert the border by finding "normal:border_color=" plus the colour in `view_pip_reticle_2_2`'s overrides. That avoids pinning the whole override string, and the full string is printed on failure.

Each row runs in its own `in_gui_child` with `device_defaults()`. That stops a report from one row leaking into the next through the retained status. I'll stream the ballistics and report values into the image assertion, so a failure says which row it was. The rows are captured by reference. That is fine because the child runs while the loop variable is alive.